The editor is meant to reach the engine through its surface class alone, but the plugin's top-level UI still takes the processor itself. It reads the settings file, undo manager, user-message channel, log channel, editor height and open-editor count straight off the processor's public fields. Those fields can't be made private while the editor depends on them, and the surface still hands out the state lock, which the editor shouldn't need. I want the editor window built from, and talking to, the surface only, so the processor's internals can be hidden.

Right now EngineSurface holds references to the model and the playhead, taken straight from the processor's public `model` and `playhead` members. PluginUi is constructed from a PluginProcessor and keeps a pointer to it. Through that pointer it touches `settings`, `undo_manager`, `user_message`, `editor_height` and `open_editors` directly, and it calls `get_channel()`. The surface also exposes `state_lock()`, a shared LockWithCounter, with a comment that undo and redo hold it too. Because the editor uses these fields, they have to stay public on the processor.

I'll have the surface keep a reference to the VoskProcessor itself, alongside model and playhead, and add message-thread accessors for what the editor uses. That covers the framework's AudioProcessor (the editor base class needs it), the log channel, the settings file, the undo history, the user message, editor height get and set, and the opened/closed count. On the processor side the fields become private behind getters, and the surface forwards to them. Then PluginUi takes an EngineSurface and stores it by value. That works because the surface is just three references, so copies reach the same instance, and I'll say so in the class comment.

I could have passed the processor and the surface to the editor separately. That would leave the back door open, which is exactly what I want to close. I'm dropping `state_lock()`: the editor gets at undo and redo through the undo history, whose undo_step and redo_step take the state lock themselves, so it never needs the lock directly. The class comment has to change too, since some objects now belong to the processor rather than being shared. Those outlive the editor only because the processor outlives its editors.

The open-editor count matters most. An off-thread state load behaves differently while an editor is open, so the constructor must count in and the destructor must count out, exactly once each. The header needs juce_audio_processors for AudioProcessor and PropertiesFile, and forward declarations for UserMessage and VlmrUndoManager in place of LockWithCounter. Any other callers of `state_lock()` or of the old public fields still need checking, as does the spot that creates the editor, since it must now build a surface. A test should check that opening and closing an editor brings the count back to its prior value, and that the height persists across a reopen.